The editor's GUI tests are getting hard to read and maintain. The same widget lookups, such as the sequence list, sliders, text boxes and up-down arrows, are spelled out in full over and over, often several times in one expression. Many lines run far past the formatting limit the rest of the code keeps to. I'd like these tests tidied so each check reads as what it verifies rather than how it digs out a widget. The formatting should match the project's style. What each test exercises and expects must stay exactly the same.

The command tests reach into the main window by object name every time they touch a control. The sequence list is fetched as Find<QTreeWidget>(*window, "ListGAF"), sometimes three times in one statement, as in the double-click that needs the viewport, the item rect and the item itself. Sliders, line edits and the UpDown arrows get the same treatment. On top of that, several lines are long enough that they no longer fit the formatter's width: the tuple tables driving the loops, the status-bar message check, the QString arg chains in the message hooks, and the two-button enabled check. Nothing is wrong with what the tests assert. The noise is the problem.

My plan is to lean on short fixture accessors: List() for the tree, and Slider(name), Box(name) and Arrows(name) for sliders, line edits and UpDown controls. Each keeps the object name visible at the call site but drops the type and the window argument. The other test files (main window, rows, undo, frame editing) spell out the same lookups, so the accessors probably belong in the shared test support. Where exactly they are defined, and whether they still need to be written, still needs a look. I would rather not wrap every widget type. Lookups like Find<QPushButton> for CmdFrame and CmdSubframe, Find<QToolBar> and Find<QStatusBar> appear only a few times, so they stay as they are. Otherwise the helper set would grow past what earns its keep.

One thing to watch is that these accessors take no window argument. In this file that is fine, since every use refers to the fixture's window. Tests that start their own window through Start(line) and hold it as w must see List() resolve against that window and not an earlier one. That is worth checking in the helper before relying on it in a loop. Because the accessors are fixture members, any lambda that calls them has to capture this. The frame-editing lambda that builds the "shown" string is one such case, and the message-hook lambdas here only use QApplication, the icon and the text, so they are unaffected.

The formatting changes follow what the formatter wants. The braced tuple lists in the range-for loops go one entry per line, aligned after the first. Long EXPECT_EQ and EXPECT_TRUE calls wrap their second operand. The QString("%1 %2|%3").arg(...) chain breaks before .arg. In the neighbouring file the sys/stat.h include moves ahead of the Qt headers, presumably by include sorting. None of this alters tokens beyond whitespace and order of includes.

Since this is purely a readability change, the measure of success is that every test behaves identically. The same rows, counts, current animation names, status message text, enabled states, slider maxima and the busy-versus-normal pointer checks should pass unchanged. Any failure would point at an accessor resolving the wrong widget or the wrong window, not at the editor.

Checks to run: the create-sequence loop including the two 32-byte-prefixed names that collapse to one, the F2 and Delete keyboard paths that set focus on the list first, removing frames and subframes with the sliders set to 2, and the UFO export loop whose lambda reads the list's enabled state while the folder question is open. If all of those stay green, the accessors are doing exactly what the long lookups did.